A search against a replay server appends every valid record the server sends to the remote file list, with no upper bound. The only limit is the time limit on the whole search. A misbehaving or hostile server can therefore fill memory within that minute. The search should list a bounded number of records, log once when it drops the rest, and fail while keeping what it already listed.

Today, Search() asks for blocks in a loop. It copies each kRecordBytes record out of a block and skips any that SanitizeRecord rejects. Every other record goes into RemoteFileList(), and the first one posts WM_SEARCHRESULT. Nothing counts records, so the list grows as long as the server keeps sending full blocks within SearchLimitMs. The fix is to cap the count with a per-thread SearchRecordLimit, defaulting to kSearchRecordLimit, in the header next to SearchLimitMs so that tests can lower it. Only sanitized records count toward the limit. Exactly reaching the limit is fine, because the check comes before the increment. The overflow happens only when one more valid record arrives.

On overflow, I stop reading that block and write one WriteDebugLogF line. Then I take the path the search already takes at its whole time limit: Close() and post(-1, 0), keeping the list. I return before the next block is requested, so no further "search next" goes out. A test should lower the limit to 100 and check four things: the list holds 100 records, only one block is asked for, the messages are the first-result notice and then -1, and the log line appears once. It should also check that a limit equal to the total record count ends normally with no log line.